When another workstation replaces an order line with an identical one (same groups, quantities and supplier, but a different line) between loading the detail and marking, the collector export must not tie or mark anything. Today the export can apparently go through with a tie that names a line that no longer exists. In that case, the export should be refused with the usual "otro puesto cambió, borró o agregó líneas" message, nothing marked, and the collector folder left as it was. If the replacement happens before Exportar is pressed, the export should succeed, and its tie should name the current line.

The collector export works in stages. It reads each row's order lines when the detail loads. It writes the files into the collector folder, along with a tie file (AtaduraColector) that records, for each row, the order and the lines it stands for. Then a transaction marks those lines. Inside that transaction the lines are read again to check that nothing moved. If anything differs, the export is refused with "No se hizo la exportación: la base de datos no marcó las líneas de las Órdenes de Compra (otro puesto cambió, borró o agregó líneas…", and the folder is put back.

The gap is a line that is deleted and reinserted with exactly the same content. The replacement keeps the same comprobante, secuencia, article, units and quantity, and only the ID in C_MV_CPTEINSUMOS changes. The re-read in the marking transaction probably compares what a line says (groups, quantities, supplier) and not which line it is. So the export goes ahead, marks the new line, and leaves a tie whose Linea ids point to a row that is gone. Anything that later uses the tie to find its lines would then work from a stale ID.

My fix is to make the re-check inside the marking transaction compare line identity as well. The IDs recorded in the tie, which come from the load, must match the IDs the transaction reads now. Any mismatch then goes down the existing refusal path. I prefer this to re-reading the lines and rewriting the tie with fresh IDs at marking time. By then the files are already on disk, and the rule so far has been that a change made by another workstation after the load cancels the export rather than being absorbed into it. Reusing the existing message and rollback also keeps the operator's experience the same as for a changed, deleted or added line.

There are edge cases to watch. The check has to run per order, so that the message can name the order, 000100000101X here. The folder must come back byte-for-byte, not just with the tie missing. The timing also matters. If the replacement happens before Exportar, the load is still fresh only if the export reads the IDs at that moment. The second half of the test reloads the orders with cargaOrdenes, replaces the line afterwards, and then exports, and it expects success with the newest ID. That means the IDs the tie carries must come from the read the export itself does, not be cached from the earlier load. I still need to check where that read happens today, and whether a replacement done after cargaOrdenes is really picked up by it.

Beyond the comparison itself, the tie's lines must carry the ID from that read, which is probably already the case since Linea has an id. The ExportacionColector::AntesDeMarcar hook is what lets the test run another workstation's change between writing the files and marking.

The test should pin down these points. With the hook replacing line secuencia 1 of 000100000101X, the replacement must succeed. No "Exportación Finalizada." message appears, and the last message starts with the refusal text naming that order. marcadas() stays at 0, and the collector folder equals its earlier contents. The second part first requires that the hook's replacement produced a new ID; then, with the line replaced again before exporting, the export must finish. The decoded tie's rows for TORN-0, taken from text positions 36 to 41, with that order, must list exactly one line id: the latest one.